The code has several private copies of the same small text helpers. One trims blanks from INI lines. Another compares section and key names without regard to case. These copies sit in the profile-file reader, its fuzz target, the settings store's boolean parser and the Linux platform layer, and they do not agree. Some fold case with a plain ASCII rule, while others use the C library's locale-dependent `tolower`. I want one ASCII-only definition of "trim blanks" and "same name ignoring case" for all of them. Then the reader, the store and the fuzzer's checks all follow the same rules, and the rules do not depend on the current locale.

In the profile reader, `parseLine` trims each line body, entry name and value with a local `trimBlanks` over the set " \t\r\v\f". `locate` matches section and key names with a local `sameName` built on `lowerAscii`, which only folds A–Z. The fuzz target has its own `trimmed` over the same blank set. Its `sameName`, though, calls `std::tolower` on unsigned chars. The settings store's `sameWord`, used for "True"/"False", does the same. The Linux platform file keeps yet another `lowerAscii` for its wildcard matching.

The risk is that the copies drift apart. The fuzzer is meant to be an oracle for the reader, but it folds case through the locale while the reader folds only ASCII letters. Under a locale where `tolower` maps high bytes, the fuzzer could skip or flag cases for the wrong reason. I plan to move trimming and case-insensitive comparison into one shared ASCII header in `platform` as `trimWhitespace` and `equalIgnoringCase`, and call them everywhere. A single shared header fits better than making one file's copy public, because the callers span the reader, a fuzz target, the store and OS code. The profile code lives in `platform::profile`, so it can call the helpers unqualified. The fuzzer and `f_INI` need the `platform::` prefix.

The edge cases are all in what the shared versions must preserve. The blank set has to stay the same, or at least still exclude nothing `parseLine` relies on; I still need to check the header's exact set. `'\n'` never reaches the trimmer in the reader, because lines are split first, and `writable` in the fuzzer already rejects newlines. Comparison must still reject names of different lengths and fold only A–Z, leaving bytes 0x80 and above untouched. The Linux wildcard matcher also loses its `lowerAscii`, so it probably needs to call the shared folding too, and that still needs a look. `f_INI` still calls its own `trimBlanks` in `toBoolean`, which I should check as well.

Tests should pin down three things. First, names differing only in ASCII case match and mixed non-ASCII bytes do not fold. Second, the booleans "TRUE" and "false" still parse. Third, trimming strips exactly the listed blanks. The fuzzer, now sharing the reader's rules, should keep passing.